The shared AES/PBKDF2 layer names its failure-step enum and result struct without the leading T that the project's other types carry, such as TBytes, TProvider, TKey and TCryptCall. The OpenSSL backend's context deleter has the same gap. These types cross the Windows CNG and OpenSSL backends, the decrypt and token-generation callers, and the tests, so the inconsistency shows up everywhere. Please give them the T-prefixed names everywhere they are used. Behaviour, error messages and the CNG-style step names reported on failure must stay exactly as they are.

At present `DecryptStepName` takes a `CryptoStep` and maps each step to the name Windows CNG gives that call, falling back to "BCryptDecrypt". `DeriveKeyPbkdf2Sha256` and `AesCbcDecrypt` keep the outcome of the platform call in a `CryptoResult` and turn a failed `failedStep`/`status` pair into a `ThrowStep` call. The same two types run through the CNG `AesCbc`, the OpenSSL `AesCbc` with its `CtxFree` deleter, the token generator's `TokenCryptoErrorMessage` and its test table. Nothing here is broken. The problem is naming: most types already start with T, but these do not.

I rename them to `TCryptoStep`, `TCryptoResult` and `TCtxFree` throughout and do nothing else. A type alias keeping the old names would let callers move over gradually, but it leaves two spellings in circulation. The set of users is small and I can change every one of them in the same step, so a clean rename is simpler. The enumerators stay as they are (`OpenProvider`, `SetChainingMode`, `GetObjectLength`, `GenerateKey`, `CryptSize`, `Crypt`, `DeriveKey`, `None`), so every switch stays exhaustive without edits beyond the qualifier. In `DeriveKeyPbkdf2Sha256` the comparison against `OpenProvider` still picks "BCryptOpenAlgorithmProvider(SHA256-HMAC)" over "BCryptDeriveKeyPBKDF2". That call gets longer, so I should check that the continuation line of the conditional still lines up.

The declarations themselves live in the shared header. The OpenSSL and CNG implementations of `Pbkdf2HmacSha256`, `AesCbcPkcs7Decrypt` and `AesCbcPkcs7Encrypt` must change with them. The compiler will find any I miss, on whichever backend is built, so I need to build both backends to be sure no remaining spelling hides behind the platform conditional. I should also search for the old names in comments and in any other test files.

For tests, the existing table in `PlatformFailuresCarryTheirStepAndStatus` is the right anchor. It pins each step and status to its exact "[TOKEN_GEN] ... failed: 0x..." text, and after the rename it should pass unchanged apart from the type spelling. A matching check on the decrypt side would probably be worthwhile. It would confirm that `DecryptStepName` still reports "BCryptDecrypt(size)" for `CryptSize`, and "BCryptDecrypt" for `Crypt`, `DeriveKey` and `None`.